A NetworkingRequest can only check a reply inside its own completion handling. Today, logging the response and turning any HTTP status outside 200–299 into a NetworkingError with the parsed JSON body happens there and nowhere else. Other paths, such as the retrying publisher path, need to apply exactly the same logging and status check to data and a response they already hold. That way failures look the same whichever path carried the request.

Right now handleCompletion logs the response and data with logger.log. Then it tests whether the response is HTTP and its status is below 200 or above 299. If so, it parses the body with QJsonDocument::fromJson and keeps the object or the array as the payload, leaving it empty for anything else. It throws NetworkingError with the status that fromStatusCode derives. A second entry point that already has a QByteArray and a URLResponse in hand has to do the same, and copying that block would let the two drift apart. So I am moving the status check into a free helper in the anonymous namespace, throwIfFailedStatus. handleCompletion calls it, and so does a new member, validate(data, response), which logs, checks and returns the data. The other path is probably the retrying publisher wiring, which still needs a look.

The behaviour must stay identical. The inclusive bounds 200 and 299 stay, and non-HTTP responses are never rejected. A body that is neither an object nor an array gives no payload, and handleCompletion still logs before it checks. The declaration of validate has to go in the header. Tests should pin down several cases. A 299 passes and a 300 throws. A 404 with an object body carries that object, and one with an array body carries that array. A non-JSON error body throws with no payload. A non-HTTP response returns its data untouched, and validate logs every time.